When a save is refused because another desk changed the row, "Odśwież dane" re-reads it but keeps the user's typed values, and the user never learns what the other desk altered. Before they save over it, the user should be told which fields changed there and what will be kept.

Today the navigator's Refresh case only calls d->refresh() and then updates the buttons. After a conflict, that refresh keeps what was typed here, so the screen looks almost unchanged. The user can press "Akceptuj" and overwrite the other desk's work without noticing. The dataset side is gaining a way to collect, during such a re-read, one line per field the other desk changed. Each line gives the stored value and, when the field was typed here, whether the typed value matches it or will replace it. I'll take that list with takeOtherDeskChanges() right after refresh.

I'll put the message in the navigator, not the dataset, because the dataset has no UI. The navigator already owns the Refresh click and can use desktop::showInformation. It lives in a small helper, tellOtherDeskChanges(). When the list is empty, for example after an ordinary refresh with no conflict, nothing is shown. Otherwise the lines are joined as bullets, and the message tells the user to check and either accept or cancel. Because the list is "taken", it is probably cleared, so a second refresh won't repeat the message. A two-desk test should click the navigator's Refresh after a conflict and check the text shown.